When WSJT-X reconnects, it resends its whole log as a rapid burst of logged-contact datagrams. We have no test that reproduces a burst like that, so losing contacts to receive-buffer overflow or slow saving goes unnoticed. The test helpers need a way to produce a realistic burst of many distinct contest contacts. A test can then check that every contact is stored exactly once and that a resend is counted as repeats.

The helpers can currently build one contest contact through contestAdif, which fills in fixed defaults and lets fields be replaced, and wrap it with loggedAdif. A burst test needs a thousand contacts that the log will not collapse as duplicates. So each one needs its own call, its own time and its own serial. I'll generate calls as G4 plus three letters counted in base 26 from the index, which gives distinct calls up to 17,576. TIME_ON starts at 14:00:00 and moves one second per contact through QTime::addSecs, formatted HHmmss. STX is the index plus one, zero-padded to three digits. Every other field keeps contestAdif's defaults, so the contacts stay valid for the contest.

Building the list in the helper, rather than writing a loop in the test, keeps the test short. It also lets the test send the same burst twice. The window test should check that all 1,000 contacts arrive, with 1,000 distinct calls, nothing dropped and nothing unsaved. After the burst is resent, repeatCount should reach 1,000 while the number of stored contacts stays the same.